The entry windows folder holds widgets that are not entry screens: the import page, the laboratory controls, the remote-form shell window and the rounded panel. That makes ownership hard to follow. Each should live with the area it belongs to, and every includer should still build.

This file includes ImportPage, LaboratoryControls and TfRemoteForm from entry/windows, next to SelectionPanel and Tfcollect, which do belong there. ImportPage is the main window's import page, with its run log, import folder and auto-print box, so it fits an import area. LaboratoryControls sits better beside the other server windows such as TfCorrect and TfPassKey. TfRemoteForm is the top-level form, so it goes in shell. Elsewhere RoundedPanel is a generic widget and moves to platform/widgets. I'm moving the headers rather than leaving forwarding headers in entry, because a shim would keep the old paths alive and hide the misplacement.

Here I only repoint the includes and keep them sorted by path. The tests for the import page, printing and the clinic-day fixture need the same update. The build files probably list these sources by directory, so they still need a look. No behaviour changes. The proof is a clean build with the existing tests still passing, and no include of the old entry/windows paths left in the project.